The run test file's include order and line wrapping don't match what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. It should be formatted consistently with the configured style, and the tests should behave exactly as they do now.

The test file includes sheetgen/run.h first, in its own block separated by a blank line, and then gtest. This is the "main header first" convention. The formatter configuration probably doesn't treat this test file as having a main header, so it wants both third-party headers in a single sorted block: gtest/gtest.h, then sheetgen/run.h. Also, in the OneFileUnderTwoNames test, the run_with call is wrapped onto a second line even though it fits within the column limit on one line. That looks like leftover manual wrapping.

I'm not changing the formatter configuration to keep the main-header grouping. Reformatting the file to match the existing style keeps things simple. Nothing semantic changes: the loop over "sym.txt", "hard.txt", the absolute path and "sub/../i.txt" still checks the same console message and the untouched "old" content. There's no new test to write. Rerunning the suite and the format check will confirm it.